Starting the race core also installs the autopilot, so the shared race start-up code depends on the autopilot module. The race core should come up on its own, and each entry point that wants the autopilot should install it explicitly. Behaviour must stay the same.

Today start_race_core installs the autopilot, then starts physics and clears the race session. It lives behind the app-level core_lifecycle header, together with open_home_and_log. That couples a race-layer routine to the autopilot. It also means a caller cannot bring up physics and a clean session without the autopilot. I want the function to do only the race work and to live under race, in race_core.h. Keeping the install inside and adding a flag would hide the coupling instead of removing it.

Dropping the call means every caller must install the autopilot first. The callers are the line-training train_track, run_sim and start_first_race. Each needs to include autopilot.h, call install_autopilot just before start_race_core, and switch its include to race/race_core.h. I still need to search for any other callers. A test should check that a trained or simulated race still drives AI cars the same way, so no caller loses its autopilot.